The text paginator breaks lines anywhere the width runs out, so English words get split in half across lines and pages, and the next line can begin with a space. Lines should end at proper line-break points: between words, or between any two Chinese or Japanese characters. A word longer than the whole line still has to be cut where the width ends. The same rule should hold for single-row pages. Every character must still appear exactly once, and readers should see clean, natural breaks.

Today `paginate` and `paginateSingleRow` take `fittingRun` as the line length as it is, which is the longest run of characters that fits `width`, with at least one character. That cut falls in the middle of words. I want to keep `fittingRun` as the width search and then shorten its result back to the last Unicode line break. QTextBoundaryFinder in Line mode already places breaks after spaces and between CJK characters, so I don't need a word splitter of my own. To keep the cost per line small, I run the finder only over the run plus the one character after it, not the whole paragraph. If the run ends before a space, or already sits on a boundary, it stays as it is. If no earlier boundary exists above zero, the word is longer than the line and I cut it at the width. The spaces after a line's last word should hang in the line's span but not in its length. That way the next line starts with a word, and the page texts still join back into the whole text.

Edge cases need care. Hanging spaces must not pass the newline limit. If they reach it, the "\n" also joins the span. `guess` should stay the unshortened `fitting` value so the search is still seeded well. For a single row, the page length includes the spaces and the line length is the shown part. Tests should check that every character appears once, that English breaks between words, that Chinese breaks between any two characters, and that a too-long word is still cut at the width.